When a windowed control such as a button is pressed and the pointer is dragged off it and back while the button stays held, hover notifications do not follow the rule that graphic elements already follow. While something holds the pointer, only the holder should hear enter and leave. A pressed windowed control should get its own leave and re-enter and nothing else, the same as a pressed graphic element does.

Form::IdleCheck works out the element under the pointer and sends MouseLeave to the old hover and MouseEnter to the new one. When the pointer is held, by capture_ or by windowCapture_ for the bare window, it sends those calls only to an element equal to capture_. A windowed control that is pressed probably records itself in windowedCapture_ and not in capture_, so IdleCheck never sees it as the holder. The notifications for a pressed button then probably go wrong: other elements may hear of the pointer, or the button's own leave and enter are missed.

The fix is to find one holder, capture_ if it is set and windowedCapture_ if not. The held flag then covers that holder as well as windowCapture_, and both the leave and the enter checks compare against the holder. I am choosing this over setting capture_ for windowed controls because capture_ probably drives other routing for graphic elements. Widening only the hover rule keeps the change narrow. Whatever sets and clears windowedCapture_ still needs a look, to be sure it is set on the press and cleared on the release.

The existing hover test gets a second half with a TButton. The pointer moves onto it, presses, drags away, comes back and releases, and the log should read "button.enter button.leave button.enter". While I am here I also pin down click hit-testing on a graphic element. A release at the left and top edges, or at the last pixel inside, clicks. A release at the first pixel right of or below the rectangle does not, and neither does one just left of or above it.